When a tree list loses something it was showing, parts of the old picture can stay on the screen. This happens when every band or column is hidden, freed or narrowed to nothing, when the header and band panels are turned off, when a stored layout hides them, or when the nodes are cleared. The band panel, headers, rows or focus bar stay visible over a control whose clicks hit nothing there. After any such change, the whole client area should be painted again, and the screen should match what a fresh full paint of the control gives.

The existing tests in this file check paint output: backgrounds, header text, grid lines, the focused cell and empty areas. They do this by painting into a bitmap or grabbing a widget. A widget grab always repaints everything, so none of them would notice stale pixels left in the window's buffer. The complaint is about what the screen shows after a shrinking change, so the check has to read the screen itself and compare it with a fresh paint.

My guess is that two things go wrong. The invalidation after such a change probably covers only the areas the control still has, such as the new header height or the remaining rows, and not the areas it had before. When nothing is left to lay out, the paint path may also skip areas entirely and leave them unfilled. I still need to confirm where each case goes wrong in the paint and invalidate code. Whatever the cause, the tests should state the outcome, not the mechanism.

So each case gets two independent checks. First, fill a bitmap with a marker colour that normal drawing would never produce, call PaintTo, and report any marker pixels with their count and bounding box. That shows whether the paint covers the client area. Second, let pending events run, grab that rectangle from the primary screen, and compare it pixel by pixel with a grab of the client widget. A nonzero difference means the change did not ask for a repaint of everything it altered. I also assert that the screen actually changed, so a case cannot pass by doing nothing. Before the change, both checks must already be clean, so any failure after it belongs to the change. PaintTo, SetShowIndicator and SetShowFooter are protected, so a small subclass exposes them for the test.

The cases are the ways a control ends up with less to show. One set covers the bands: the last band hidden, all of them hidden inside BeginUpdate and EndUpdate, hidden through a stored ini layout, hidden beside the indicator, footer and new-item row, freed with Clear, and emptied by moving every column into a hidden band. The rest cover columns, panels and nodes: every column hidden, hidden through a stored layout, freed, or narrowed to width zero; the header and band panels turned off, with and without a right-fixed band; nodes cleared, beside the indicator and inside an update; and everything hidden at once. The stored-layout cases need a prepare step. It hides, saves, makes everything visible again and restores the left-fixed band, so the load is what does the hiding.

The fixture builds a form of 520 by 300 holding a 500 by 260 grid. It has two bands, the first fixed left, four columns split across them, eight rows of text, and the second row focused. That gives each region something to leave behind: fixed and scrolling bands, headers, rows and the focus bar. The file header comment also needs a line saying these screen checks come last.

One risk is that screen grabs depend on the platform. Some offscreen or headless setups may return an empty image. In that case the size mismatch makes Stale return -1 instead of comparing wrong data. Running processEvents a few times should flush queued paints before the grab. The fix itself belongs in the control's invalidate and paint code, and I still need to look there for each case these tests expose.